The Wavefront model limits on objects, groups and material libraries count lines, not names. A single "g" or "mtllib" line carrying millions of names gets past them and costs gigabytes or minutes. The limits should count the names themselves, so such models are refused whole.

Today objWithinLimitsDroppingTags adds one to the groups count for every "o" or "g" line and one to the libraries count for every "mtllib" line. The comments on kMaxObjGroups and kMaxObjMaterialLibraries record the cost. The library keeps each name of a "g" line as a string, which came to 1.3 GB for a line of 30 million names. It also looks up each "mtllib" name on disk until one is found, which took 2 minutes for a line of that size. So I count names. An "o" line still counts one. A "g" line counts its items, and at least one when it has none. For "mtllib" I can't reuse objItemsAfterKeyword, because the library splits at spaces that no backslash escapes, and a tab is part of a name. That needs its own small counter.

The log words change to "object and group names" and "material library names". The test in ModelsHoldingMoreThanTheirLimitsAreRefusedWhole should hit the limit and one past it in a way that line counting would miss. For groups, that means one "g" line of many names, then a bare "g" that counts as one, then an "o" line. For libraries, it means one long "mtllib" line that ends with an escaped space inside a name, so that name counts once, followed by a second "mtllib" line.